Tests built on the verb-server fixture always start quorbel with one fixed environment: HOME, QUORBEL_PORT, an empty QUORBEL_SRC and a PATH headed by the fake-program directory. A test cannot add a variable or override one. Tests need that so they can run the server against things like a cloud endpoint or a CA.

Today begin() builds its environment inline as a brace list passed straight to start(). It sets HOME, QUORBEL_PORT, QUORBEL_SRC set to empty, and PATH with bin put in front of the inherited PATH, falling back to /usr/bin:/bin. There is no hook for anything else. Other sidecar tests are moving to a shared cloud fixture, so verb tests probably also want to point quorbel at a cloud, for example with QUORBEL_CLOUD and QUORBEL_CLOUD_CA. For that they need extra variables.

I will give begin() an optional map of extra variables that defaults to empty. That keeps every existing call site unchanged. I build the base environment as a std::map first, then copy each extra entry over it, so a caller can also override a default, say QUORBEL_SRC. A separate override-only parameter would be needed less. The announced-address check stays as it is. A test should pin down that with no argument the behaviour is unchanged, and that a passed variable reaches the child and wins over the default of the same name.